Several test sources no longer match the project's formatter settings. In the track-commands tests, the loop over the no-precondition commands and the sort-expectations table have lines that run past the configured line width or are padded differently from what the formatter produces. Other test files have the same kind of overlong lines. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check, so format checks stay clean and later edits don't bring in unrelated whitespace noise.

In `CommandsWithoutTheirPreconditionRecordNothing`, the range-for starts its braced list of `TrackCommands` function pointers right after `for (auto command :`. Every continuation line is aligned under that opening brace, so the longer rows run past the width the formatter enforces. In `ReverseTrackOrderAndSortTracks`, the `expectations` array puts three title/order pairs on each row and aligns them into columns. The padding after the first column is wider than the formatter would use. Neither problem affects behaviour. They only make the file differ from formatter output.

I'll fix this by accepting the formatter's own layout and not hand-wrapping in some other style. For the loop, that means breaking after the colon and indenting the whole braced list so it starts under `auto`. The entries stay in the same order and the same grouping per line, and nothing is added or dropped. For the table, only the alignment padding before the second column shrinks. The strings "BcaEU", "acBEU", "UacBE", "aBcEU" and their titles stay the same. The sibling test files get the same treatment. In the stress test, that includes the `StressRun` constructor and the `dialog` template header. In the dialog-model tests, it covers long `EXPECT_EQ`/`EXPECT_NEAR` calls and a lambda entry in the `runs` table. I keep any non-formatting edits in those files separate in my head and don't describe them as whitespace.

No new test is needed. The check is that the existing tests compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. I'll also compare token by token that the loop's command list and the expectations table hold the same entries as before, because accidentally dropping a command while rewrapping would quietly weaken the precondition test.